Switching, making or deleting a client today throws away everything in the preset and program editors, including General or Legitimate records that belong to no client. Before the switch the operator is also asked about refused edits in those editors, even though the switch should not touch them. Only what the editors hold of the open client's own pools should be let go, and only that should be asked about. Asking for a new client preset or client program while no client is open should give a short notice to open a client first instead of starting an edit that cannot be stored.

Right now mayDiscardRefused walks all three editors in turn, stopping at the first one kept: the preset, the program and the client. Each refused edit gets a mayLetGo question, and the matching tab is shown if the operator keeps it. The client switch guard and the clientNewRequested handler both call it. LibraryEditors reacts to clientSwitched by clearing the preset editor and closing the program editor without condition. The question asked before the switch therefore matches that blanket discard. Once the discard is narrowed to records of the open client's pools, the question has to narrow with it. Otherwise the operator is asked to give up a General preset's refused edit that would in fact stay.

I am giving mayDiscardRefused a clientSwitch parameter that defaults to false. Other callers keep their meaning, and only the two client-switch paths pass true. With true, the preset question is asked only when holdsClientPreset is true, and the program question only when holdsClientProgram is true. The client editor's own refused edit is always asked about, because the switch replaces it either way. I could have dropped the preset and program checks from the guard entirely and left the decision to the editors. But a refused edit of a client record really is lost on a switch, so the question still belongs there. Using the same two predicates as the clientSwitched handler keeps the guard and the discard in step.

There is a second gap. In connectPresets and connectPrograms, a new client preset (pool == PresetPool::Client) or a new non-general program can be started with no client open. With nothing to store into, that edit is refused or silently useless. I am checking m_session.clientOpen() first and emitting noticeRequested with "Open a client first" before mayLetGo runs, so the current editor is not disturbed. PresetEditor gets its own refusal with noClientMessage as a backstop. It is worth checking whether the program editor needs the same.

Tests should pin down several things. Deleting the open client keeps a loaded General preset and closes a client program. A refused edit of a General preset survives a new client and keeps its reason. Committing a client preset with no client open is refused with noClientMessage. A guard-level test should probably show that a General preset's refused edit raises no discard question on a switch.